Reads of a page document answer only "a value or nothing", so callers cannot tell why nothing came back. A script that failed or a page with no body, a document that went away because the browser navigated, and a page too busy with its own scripts to answer all look the same. Callers fall back on a separate timed-out flag on the browser, which describes the latest read rather than theirs. Some answers also arrive at once and others later. Each read should say why it failed, answer only from the event loop, and a scroll-by should report where the page ended up.

Today every read on `PageDocument` but `write` takes a `Reply<std::optional<T>>`, and nullopt covers several cases. It means no body for `bodyScrollHeight`, a script error for `readItemPage`, a missing element for `firstInnerText`, and a vanished document for everything. Whether the page simply failed to answer in time lives elsewhere, in `scriptTimedOut()` on the browser, which the fake backs with `readTimedOut`, "the latest read failed for want of an answer". That is a shared flag, not part of the answer. With two reads in flight, a caller can look at it and pick up another read's timeout. The header's own comment says replies come "at once or later", so a caller can also be re-entered before its call returns.

I want the reason carried in the answer itself. A small wrapper holding either a T or a failure kind does this, with three kinds: Failed (script error, or no body, no title), Gone (the document went), and Unresponsive (the page's own script kept it busy). I make it behave like the optional it replaces, with `operator bool`, `*`, `->` and `value()`, so most call sites read as before. The alternatives both look worse. Keeping the optional and adding a second argument to every reply changes each lambda and still lets callers ignore the reason. Keeping the timeout flag on the browser leaves the race in place. The wrapper defaults to Gone when built without arguments, because a document that is gone is the natural answer to give when nothing else is known. `Reply<T>` becomes `std::function<void(PageAnswer<T>)>`, so the interface signatures shrink to `Reply<int>`, `Reply<ShownMarks>` and so on. `write` keeps a plain `std::function<void(bool)>`, since it returns no value to explain.

`scrollByReadingHeight` already evaluates `[height, scrollY]` in the Qt implementation, but only the height reaches the caller. The position goes to the browser through a `noteScrolledTo` side channel. Returning both together, as a struct with height and position, lets the caller see where this scroll actually landed, for example at the bottom with no further movement. The `noteScrolledTo` calls in the Qt document, both there and in `scrollToTopReadingHeight`, can then probably go. I still need to check whether anything else reads what they recorded.

In the Qt document, `wholeNumber` and `listOf` drop their optional wrapper, and a helper `answerWith` turns a `PageAnswer<QVariant>` into a `PageAnswer<T>`. It passes the failure through unchanged, and returns Failed when the build step yields nothing. That keeps "no body" as Failed rather than Gone. When `m_browser` is null, the document must not reply synchronously. It should hand the reply to the browser to answer Gone later, which also settles the "always later" promise in the header's comment. I also need to find where Unresponsive is produced in `QtPageBrowser::evaluate`, where the old timeout flag was set. Then `scriptTimedOut()` can leave the browser interface.

The fake browser has to match the new timing. Instead of calling replies directly, it queues them and delivers them when the `FakeEventLoop` wakes it, before the change waiters, the way the engine's answers come. `hasWaiters` must count pending replies, or the loop would stop with answers still unsent. `answerHeld` now moves held replies into that queue rather than firing them, and tests must watch the browser with the loop. `drawingBehind` is taking an int parameter in the browser interface, so the fake's override has to follow.

Tests should pin down four things. A read on a document taken before a navigate answers Gone, and not within the call. A missing body gives Failed. A scroll-by reports both height and position. With `holdReplies` set, nothing arrives until `answerHeld` and the next turn. A caller that once checked the timeout flag should now branch on Unresponsive from its own answer. Every caller of these reads needs a look to see how it should treat each failure kind.